CBound::FromPoints sends small point sets, such as the eight corners that Transform passes it, through the grouped four-at-a-time path, where the setup probably costs more than it saves. Small inputs should take the plain walk, and results must stay bit-identical to the plain walk for every input, including NaNs and signed zeros.

FromPoints now takes the plain walk only when count is below 2 * kPointsPerGroup, which is eight, or when the first point has a NaN in some component. Transform hands it exactly eight corners, so that common call misses the plain walk by one and runs the grouped path with its tail handling. For so few points the grouping probably does not pay. Nudging the bound to nine would fit only that caller, so I am setting a named threshold, kFewPoints = 32, below which the plain walk always runs. The comment will name the Transform corners as the motivating case. The NaN-first-point escape stays as it is.

The tests need more care than the code. Any existing case with fewer than 32 points no longer reaches the grouped path, so the zeros-only-in-the-tail case has to grow to 46 points with the zeros at the end. I will also repeat each fixed case out to at least 64 points, and let the drawn counts on odd rounds go up to 150. Every case should still match the plain walk bit for bit. I am also reshaping every third drawn round: a first point beyond zero on one side, followed by zeros of both signs and NaNs. That pins down the tie rule, where the extreme on that side must be the first zero reached.